Printer control mode drops text whenever the print file refuses it: the run never reaches the screen, and with no sink attached it vanishes silently. A CR/LF pair split across two reads also gains a stray CR. Videotex can be entered only through the picture-select escape in the stream, so the "VTX 상태" command and picture files have no way to open the picture window. Text should stay visible when the print file refuses it, print output should be correct, and videotex should be reachable from outside the stream.

Today `GroundRun` sends each run to `PrinterRun` and returns as consumed whenever `PrinterControl` is set. This happens even when `printer_` is null, so the bytes just disappear. `PrinterRun` returns void and ignores whatever `Write` says. I will make it return whether the sink took the run, and gate the printer path on `printer_->Accepting()`. If the write fails, `GroundRun` falls through to normal display, so the text is shown instead of lost. The CRLF expansion looks only at `p[i-1]`, so an LF at the start of a read after a CR that ended the previous read gets an extra CR. I am adding `printerLastCr_` and updating it only after a successful write. Runs longer than 1023 bytes still bypass the expansion, and a zero-length run counts as accepted.

For videotex, the open-and-switch logic sits inside `PictureSelectByte`. I am lifting it into a public `EnterVideotex()` so commands can call it. It returns false and leaves `dataMode_` unchanged when there is no sink or no window. The `videotexEnabled_` check stays with the escape. Tests should pin the split CR/LF case, the fallback to display when the sink refuses, and `EnterVideotex` with and without a sink.